Area measurement of a geographic (lon/lat) ring that crosses the 180° meridian gives a wrong result. The ring's longitude extent is computed naively, so a small polygon straddling the antimeridian is treated as spanning almost the whole globe. The local equal-area projection is then centred far from the polygon, distorting the area. Rings crossing the dateline should measure the same as equivalent rings elsewhere.

In MeasureSignedArea, for a geographic coordinate system, I take the min/max of the raw x values to find the ring's bounds. Then I centre a cylindrical equal-area projection at the midpoint of that longitude range and the midpoint latitude. For a ring with vertices at, say, 179 and -179, the raw range is about -179..179, so the central meridian ends up near 0. That is roughly half a world away from the polygon, and the area comes out distorted. The fix is to unwrap each longitude relative to the first vertex with std::remainder(p.x - points[0].x, 360.0). This keeps every vertex within ±180 of points[0].x, so a dateline-straddling ring gets a compact extent. I also seed minLon/maxLon from points[0].x rather than ±180.

The unwrapped midpoint can fall outside -180..180, so I pass it through WrapDegrees before assigning m_centralMeridian. WrapDegrees probably already exists, but I need to check that it is available here and normalises to the range the projection's Setup expects. I also want to confirm that the projection of the vertex x values treats them relative to the central meridian, so raw longitudes like -179 still project next to 179. The latitude handling stays as it is. One case is not handled well: a ring that really spans more than 180° of longitude is still ambiguous under this unwrapping. Tests should compare the area of a small square centred on 180° with the same square centred on 0°. They should also check that ordinary rings give the same value as before.